Starting the show is written more than once. The desktop entry has its own start-up, with full screen, sound, a window title and a hidden cursor, while the drawing-only path (used by the capture program, the page, the offscreen tests and the benchmarks) has a reduced copy: it is always windowed, silent and titleless. Callers also have to arrange platform details first, such as the SDL layer's scaling. I want a single start-up that every caller uses, where the differences between callers are only what they ask for. Then the desktop show and everything that renders it start in the same way.

Right now open_show takes a width, a height and an optional CanvasFit. It starts SDL's video itself with SDL_Init when that isn't running yet, hard-codes fullscreen to false, and calls set_video_mode from the startup code. After that it sets the fixed GL state and the projection, always sets glViewport to canvas_area, and loads the textures once per process. The file also holds canvas_area and the frame helpers: draw_show_frame, present_show_frame and the still-frame warm-up. The desktop show does not use any of this. It opens through its own path with sound and the rest, so the two start-ups can drift apart. Capture shows what that costs: it has to call choose_layer_scaling itself before open_show.

I'll have open_show take a ShowDesc. The desc carries width, height, fullscreen, fit, sound, caption and hide_cursor, with defaults that match today's drawing-only open. Callers that only draw can then write a designated initialiser with the size and fit. I considered adding more parameters to the existing signature, but the defaults rule that out: seven positional arguments, two of them booleans, would be unreadable at the call sites. Video now starts through start_platform_video with the size and fullscreen flag. The platform is the one place that should decide layer scaling, which is why capture can drop its own call.

The order matters. The display settings are stored from the desc first. Video starts only if SDL_WasInit reports that it isn't running, so a second open in the same process reuses it. Sound opens next, only when desc.sound is not none, and before the video mode is set. Then open_window sets the depth size and double buffering attributes, picks the SDL_OPENGL flags, adding SDL_FULLSCREEN when asked, and reports SDL_SetVideoMode's failure in the same one-line form as before. The cursor is hidden only on request, and the caption is set only when it is non-null. Leaving the title alone is the right default for the offscreen capture.

set_fixed_gl_state and set_projection move into this file, since start-up now owns them. set_projection already sets a full-window viewport and returns early for a non-positive size. So for stretch, place_canvas can simply leave that viewport in place, and only letterbox narrows it to canvas_area. The frame's clear still covers the whole window, so the bars stay black. Textures remain loaded once, because the registry is append-only and each index has to stay its load position. start_clock_and_music and shut_down also come here: the desktop starts the beat clock and loops the music only once it is ready to draw, and closes the mixer and SDL at exit. seed_random_from_time gives the desktop its time-based seed.

Other files change with this. The frame and still-frame helpers move out to their own show_frames header, and capture and the offscreen readback include that header. Capture switches to a still-frame run plus a separate read_frame. canvas_area and CanvasFit probably move into the canvas header. The desktop entry needs to build a ShowDesc and call open_show instead of running its own sequence. The old set_video_mode in startup probably becomes dead code, which still needs a look.

A test should open offscreen with a letterbox desc at a non-4:3 size and check that the viewport equals canvas_area. It should also check that stretch leaves the viewport at the full window. A second open in one process must succeed and keep the texture indices stable. With sound none, no audio device should be touched. A failed video mode should return false with a single line of error text.